If the app starts with no JACK server and no sound card, pressing "Refresh Devices" after starting a JACK server or plugging in a card still finds nothing. The same happens when the JACK server in use stops and starts again. The user has to restart the app. Refresh on the main device should do what a restart would: list the newly available devices, open them, and get audio running again.

Right now the main device's Refresh calls scanDeviceNames with ListedDeviceType::current. That rescans every type, but it only lists names from the manager's current type, and it never opens anything. If there was no device at start, the current type is whatever the framework picked first, and it lists nothing even after a server or card appears. The framework's ALSA type also reads cards only at its first scan. So a type that found no cards stays empty until it is replaced, and the rescan helper needs to renew it. A device whose JACK server died is still "open" but not playing, so applying the same selection keeps that dead device. I'll give the main Refresh its own function, scanDevicesInUse. It closes a stopped device, returns the current type's names if there are any, and otherwise switches to the type chooseDefaultDeviceType would pick and opens its default devices at 44100 Hz. The one-way users, SystemAudioCapture and the monitor, only ever wanted the default type. So the ListedDeviceType enum goes away and scanDeviceNames drops its parameter.

Edge cases: the default type may not exist, in which case I return the empty lists. I close before switching types to avoid the framework's pause between closing one type's device and opening another's. This must run on the message thread. DeviceSelection::refreshDeviceLists calls the new function. Tests should cover two cases. First, an ALSA config that gains a null default after an empty start: Refresh should open and play it, and the combos and status line should agree. Second, a JACK server started late, stopped, and started again.